A media control changes state on its own when a file loads, plays to its end or fails, and today nobody is told. Whoever drives playback has to keep polling state() to notice the end. The control should announce every change of its state or error so the polling can go.

Right now MediaControl only answers questions. state() and error() move on their own when the backend loads a file, reaches the end or fails, but the only way to find out is to ask again. The session, the event pump and the tests all ask in a loop: they serve events, then check state() for Ended or Failed. I want the control to push the news instead. So I am adding a small listener interface with a single mediaChanged() callback and a setListener() on MediaControl. There is one listener at a time, and nullptr removes it. The header comment has to say this happens even for changes the control makes by itself.

The hard edge is re-entry. The callback can fire inside open(), play() or close(). I will document that a listener only takes note and acts later. It must not command the control from inside the call, and it is called on the control's own thread.

Every implementation has to change. FakeMedia should fire only when the state actually changes, and a failure must take precedence over the end in advance(). Tests should pin down that the listener hears each failure and the end, which lets waits key off the log of states it was told instead of off state().